The YAML library's value model mirrors Python's types. It has no way to represent a !!binary value as bytes, and no way to represent a !!set as a set. So a document using those tags cannot be held faithfully. Binary data would end up as text, and a set would end up as a mapping of nulls, which compares and prints differently from Python.

The value model should gain Python's bytes and set, with Python's rules:
- bytes never equal text;
- sets compare without regard to order;
- sequences, mappings and sets are rejected as set members or mapping keys;
- str(), truthiness and dump's key ordering follow suit.

Today Kind has eight alternatives, from Null through Mapping, and the node's variant follows that order so that index() gives the kind. Python's bytes and set have no place in it. A !!binary scalar can only become a String. That makes it equal to text with the same bytes and gives it the wrong repr. A !!set can only become a Mapping whose values are null, which prints as "{'a': None}" and compares equal to such a mapping. To load these tags the way Python does, the model needs two real kinds, Bytes and Set. They go at the end of the enum so that the existing kind indices stay as they are.

For bytes I want a distinct variant alternative rather than a flag on the string. A small Bytes struct wrapping a std::string keeps std::get<std::string> from ever matching binary data by accident. Equality is byte-for-byte, and a key hash is mixed with a constant so that bytes and the identical text hash apart, since they are never equal anyway. as_bytes() returns the raw string and throws std::logic_error on other kinds, like the other accessors.

For sets, the MappingData already does insertion-ordered storage with lookup by Python's == and the 1 == 1.0 == true hashing. A set is therefore the keys of a mapping whose values are all null, wrapped in SetData so that it stays a separate kind. set_of keeps the first of equal members, which matches Python's set(). That differs from mapping's "last value" rule, but with null values only the retained key matters. Set equality compares sizes, then looks up each member of one set in the other, so order does not matter. Because members are hashable, this needs no recursion and can live in scalar_equal.

Hashability has to widen. is_container is about unbounded nesting and should stay Sequence/Mapping only. I need a separate is_unhashable that also covers Set, and key_hash has to throw for Set too. Its message now names sets. The node doc comments and the mapping() doc should say sets are rejected as keys and as members.

Other spots need updating to match Python:
- size() counts members and stays 0 for bytes.
- truthy() is false for b'' and set().
- str() gives b'...' with Python's quote choice: double quotes only if there is a ' and no ". It escapes \n, \r and \t, uses \x.. for the rest of the non-printables, and prints members in insertion order as {…}, with an empty set as "set()".
- key_less ranks bytes after strings, compared as unsigned bytes (std::string's compare), then sequences, mappings and sets last.

Loading !!binary and !!set and dumping them probably need changes elsewhere that I still have to check.

Tests should pin down the following. Mapping keys and set members that are sets or sequences throw invalid_argument. find with a set key returns null. as_bytes on a string and members() on a mapping throw logic_error. On equality: bytes vs. equal text is false, bytes with an embedded NUL differ, sets with {1,'a'} equal {True,'a'}, and a set never equals an empty mapping, a null-valued mapping or a sequence. On str: plain bytes, the quote choice with escaping, sets in order, and set(). On truthiness: empty bytes and empty sets are false.